A gated playlist body currently reserves its full declared length before the budget has admitted it, and asks the gate piece by piece. The body should ask for its declared size once and only hold memory the budget allows. Touched files should pass the project formatter.

The main work is in the HTTP transfer. Today `beginBody` reserves the declared length even when a body gate is set, so a playlist holds memory the budget never agreed to. I want the gate asked for the whole declared length at the first piece, and the room made only after it says yes. That change touches the loader and the client tests, and I am running clang-format over everything involved. In this budget file the work is only formatting. The `forLarge` ternary in `admitsLocked` is re-wrapped to the formatter's layout. Its meaning stays the same: `maxBytes` minus `smallPlaylistReserve` when `maxBytes` is larger, otherwise 0.

Nothing about admission changes here. `after` still counts an empty request as one byte. A small playlist may still go past `forLarge` as long as it stays within `maxSmallPlaylistBytes` and `maxBytes`. No new test is needed for this file. The existing budget tests should pass unchanged, and that confirms the re-wrap left the logic alone.